The RTMP streaming tests still include two cases that depend on test support being taken out of the fake streaming library. One is the ability to script chosen key-frame pushes to fail. The other is the `PushTimes` helper that reads back when samples were pushed. The first case covers sample timing counted from the first key frame. The second covers reconnecting at once after a key frame fails. With that support gone, the file must still build, and the rest of the streaming suite should keep running unchanged.

Two tests in this file lean on the fake streaming library's bookkeeping. `SamplesAreTimedByTheirStampsFromTheFirstKeyFrame` pushes audio and video around `kStamp0`, including samples before any key frame. It then checks that video goes out at 0, 400000 and 800000 and that audio lands on 0, 213333 and 426666. `AFailedKeyFrameReconnectsAtOnceAndStartsFromTheNextKeyFrame` sets `failing_key_pushes = {2}` on a `fake_wendrel::Script`. It expects `Step()` to return 0 and the state to become `kReconnecting`, then `kPublishing` after the next step. It also expects ports `kPort + 1` and `kPort + 14`, a single live handle, and the new connection's time to restart at 0.

The fake is losing the `failing_key_pushes` set and the `key_pushes` counter that `PushMediaSample` used to fail numbered key-frame pushes. After that, the second test no longer compiles. Matching tests are being dropped in other suites too: the first-key-frame case in the `OutputTimeline` tests, two mix tests, an options-defaults test and the B-slice check in the encoder test. So I take it that these expectations are deliberately not pinned any more, rather than needing a rewrite against a new hook.

I could keep the first test and rebuild its assertions on the call log in some other way. But its subject overlaps the `OutputTimeline` case being removed. The remaining `SamplesGoingBackAreDroppedUntilAKeyFrameStartsANewTimeline` test still exercises key-frame-anchored timelines at the timeline level. Rather than write a fresh helper to recover push times, I remove both streaming tests.

Once both are gone, nothing in this file uses `PushTimes`, so its using-declaration goes too to avoid an unused name. `CallsNamed` and the `Times` alias stay, since other tests may still use them; I need to confirm that `Times` is still referenced or drop it as well. The `ConnectFailure` parameterised cases and the send-thread test that follows are untouched. No new test is needed. The check is that the file compiles without the removed fake fields and that the remaining streaming tests still pass.